When a server password is remembered for a destination URL that already has one in the credential store, the new password must replace the old one reliably. Otherwise later connections may keep using the earlier, stale password.

Today, when `options.rememberServerPassword` is set, `DestinationWithServerPassword` first calls `keychain.addPasswordForURL`. Only if that add fails does it fall back to `removePasswordForURL` and then a second add. It warns only when both paths fail. This relies on add failing whenever an entry already exists. If the store probably accepts the add anyway, or keeps the older entry as the one it finds, the remove never runs and the stale password stays in use.

I'll make replacement the normal flow. I always call `removePasswordForURL` for the URL first and ignore its result, since a missing earlier entry is fine. Then I add once, and warn with the same message if that add fails. This also avoids a second add attempt for no reason. A test should check three things: storing a new password over an existing one for the same URL leaves only the new password retrievable; a first-time store with nothing to remove still succeeds without a warning; and a failing add still prints the warning.